The import puzzle window cannot be driven from the keyboard the way the rest of the side windows are meant to be. Escape does not close it, as it should close the other side windows. Pressing Return while moving through the folder tree with the arrow keys does not open the folder the player has reached, the way a click does. Instead, Return risks reaching the window's Import button and importing whatever file the list still shows. Return in the folder tree should open the current folder, and Escape should close the window.

Right now the import window makes Import the default button, and a click in the folder tree runs session::ImportFolder on the clicked path. Its event filter watches only the tree's viewport, and only for mouse presses, so it can stop the view following the shown folder. The base window is gaining a keyPressEvent that presses the focused push button, or else the default one, on Return. It also closes the window on Escape once the window opts in. Escape is easy here: I call CloseByEscape() in the constructor beside the other setup, as the export and rename windows do.

Return is the harder part. The tree itself takes arrow keys to move the current index. Whether Return stops in the tree or travels on to the window is a matter of Qt's item-view handling, and I need to check it. If it travels on, the base class would click Import on whatever file is listed, which is wrong. Reacting to the view's activated signal is another option, but its trigger depends on the platform. I would rather intercept the key myself. So I install the event filter on the tree widget as well as on its viewport, and on a Return or Enter KeyPress I run ImportFolder on the current index's path and consume the event. This matches the click handler.

If there is no valid current index, I leave the event alone, so the window's own Return handling still applies. I don't check modifiers. A test should confirm that Return with a folder selected calls ImportFolder on that path and does not import. It should also confirm that Escape closes the window.